A vectorized step divides the environment rows statically, one fixed share per worker thread. When some rows take longer to step than others, or a thread starts late, the whole step waits on the slowest share. Rows should be spread among the threads dynamically so that they finish at about the same time.

Right now both step() and step_start() hand the pool a job that calls step_share(worker). That function asks ThreadPool::share(size(), worker, threads()) for a fixed [begin, end) range and steps it. Each worker gets the same number of rows whatever they cost. A share that holds games needing resets or long turns, or a worker that the OS schedules late, holds up the join while the other threads sit idle. I could try to make the static split smarter, but the cost of a row is not known ahead of time. What I want instead is a shared cursor: each worker takes small chunks of rows until none are left. ChunkCursor rows_ supplies take(begin, end) and restart(total, chunk). I set kRowsPerChunk to 8 as a compromise between balance and the cost of taking a chunk.

The cursor has to be restarted before every pool launch, in both the sync path and the async path, and step_share is replaced by step_chunks in the header. The worker index is no longer used. A test should check that every row is stepped exactly once when size() is not a multiple of 8, when it is smaller than one chunk, and when there are more threads than chunks. It should also check that back-to-back steps reset the cursor.